On narrow, tall paper the exhaust tab can print its title in large type while the exhaust sketch is shrunk to the paper's width, and the title and the sketch may then meet. The sketch should always stand under the title, and the tab's rows should stay under the sketch. Today that is handled by a separate vertical shift, and nothing pins the result down for widths of a few centimetres. A test should cover it.

Today `Impagina` sets `pg.schema` to the smaller of `k` and `W / LarghezzaSchemaCm`. It then works out where the title ends (0.5 cm plus the heights of a title line and a text line). From that and the sketch's top at its scale, via `CimaSchemaScarico`, it derives `pg.sottoTitolo`. That offset moves the rows' start down, and in `StampaScheda` it shifts the point origin with `s.Scale` before `DisegnaSchemaScarico` is called. It is a second mechanism beside the scaling. It needs a constant that copies the sketch's geometry, the chamber crown `153 - 46 * 0.73 / ScalaPropriaSchemaScarico`, so it can drift from the real drawing. I want to drop the offset, the `sottoTitolo` field, the `Scale` shift and both top-of-sketch constants. The rows would then start at `CimaRigheScarico * pg.schema`, with the sketch drawn from the page's own origin. The idea is that a paper narrow enough to shrink the sketch also keeps the title's type small, so the title stays above the crown. I am inferring that from how the title's size follows `k`, and the test has to confirm it.

So the test sweeps widths from 4.5 to 8 cm on 40 cm tall paper at 300 dpi. It uses one-letter names and values of "1", so the rows stay short and the type can grow. For each width it checks three things. The title prints above 14 × 0.5 points, so it really is in large type. The sketch's top, in points, lies below the title's bottom, measured with the title's own bold font size. The rows' first line lies below the sketch's bottom.